When a document is laid out for a printer, a picture comes out at the wrong size. It should take the same room on paper as it has in the document. One inch by half an inch should fill an inch by half an inch of the page. Reading the document back should also give the picture the size it was loaded with, so that a print layout leaves the model unchanged.

Today InsertItem works out one pixel size for a picture from its twips at DotsPerInch of the document. It puts that size on the QTextImageFormat and also renders the image at it. ReadDocument turns the image width and height back into twips with PictureOfImage at that same resolution. That works on a screen. The trouble comes with a paint device such as a printer: the layout then scales image sizes itself, from its default resolution to the device's, as it already does for tab positions. A width already given in printer dots gets scaled a second time, so the picture comes out far too large. I want to keep the rendered image at the device's resolution so the printer still gets it sharp. Only the size written into the format should follow what the layout expects. That means the 96-dpi default when a paint device is set, and the document's resolution otherwise. I'll put that rule in one helper and use it both when inserting and when reading back, so the round trip stays exact.

The test sets a 1440-dpi QImage as the paint device and loads a picture with goal size 1440 by 720 twips. It should check that the single line is about 1440 dots wide and about 720 tall, with a wide tolerance on height for line spacing. It should also check that ReadDocument returns the model unchanged.